The parser reads every G-code file as this printer's own dialect. Files from other slicers, such as RepRap/Marlin or MakerBot flavours, have commands it does not translate: G0, arcs, G28, G91, M83. It drops those without a word. The result is an X3G whose moves or extrusion can be quietly wrong. Files in these flavours should be readable, either from the mark the file carries or from a flavour the user picks (gcode2x3g's `--flavor printer|makerbot|reprap`). Commands that are left out should be counted and reported. A file that cannot be printed faithfully, or that looks like it comes from another slicer, should be refused with a reason.

Today TranslateFile reads the file and goes line by line through TranslateG and TranslateM. Any code those do not know reaches a default case that returns 0, so the line gives no package and nothing records that it was there. GCodeFileOutcome only counts reads, moves and lines skipped for a bad number. IsUsable is true as soon as the file was read and holds at least one move. A Marlin file full of G0 travel moves and M83 relative extrusion therefore passes as usable while its travel moves and relative extrusion are dropped. That is the real problem: the loss is silent, and the outcome struct has no place to carry the information.

I extend the outcome rather than add a side channel. It gets the flavour the file was read as and the mark that chose it, a CommandCensus of left-out commands, and a refused flag. IsUsable then also requires that the file was not refused. A LeftOutLine helper gives the "left out: …" text the CLI prints on standard error. LooksForeign fires only when the flavour is the printer's own and the census says a motion-changing command was dropped. I keep it a derived predicate, not a stored flag, so it cannot drift from the census.

For the printer dialect I keep the existing translator. It is proven, and `--flavor printer` has to translate such files as before. The only addition there is LeaveOut in the default branches, counting into m_census. That is a raw pointer set to the outcome's census for the length of the file and cleared on every exit path. LeaveOut skips codes that only confirm this dialect (G21, G90, M82) or only report (M105, M108). It marks G0, G2, G3, G20, G28, G91, M83 and M221 as changing motion. Other flavours go through a separate TranslateFlavoredFile, which feeds the G-code interpreter's actions to AppendActionPackages. That interpreter keeps the modal state a firmware would. Patching that state into the old line translator would tangle two dialects. SetPositionPackage covers G92-style position resets the interpreter produces.

Edge cases: a user-chosen flavour overrides the file's mark, so flavorMark is left empty in that case. A wrong checksum, a tool other than T0 or a move outside the build volume has to refuse the whole file with a reason naming the line, and the package list has to be empty. The build volume is the platform centred on the origin, up to the start height. SetPlatformSize overrides the profile's platform, with 0 meaning "use the profile". Negative codes must not be counted. The header needs optional, CommandCensus, GCodeFlavor and GCodeInterpreter, plus SetFlavor and the new members. The CLI help and exit codes change as well.

Tests should pin down the following. An unmarked file with G0 or M83 reports LooksForeign, and its census names the commands with their counts. G21, G90 and M82 alone leave the census empty. A file marked Marlin is read as reprap without the option, and an explicit flavour overrides the mark and clears flavorMark. A bad checksum or a T1 leaves refused set, IsUsable false and no packages. Printer-dialect output for files with no unknown commands is unchanged.